The game's start-up path needs two end-to-end checks at the program level. The first case is a DISPLAY with no X server behind it. The program should end with status 1. It should print the DisplayManager and InputManager failures and the GameManager's start-up error, and nothing else. The log should record that the SFML window could not be rendered. The second case is a machine with no audio device. The game should still be playable from start to end in silence. Exactly one log line should say that no device could be opened. OpenAL's complaints should not flood standard error or the log.

Today the start-up tests cover only the normal start, where every step is logged in order and stdout never says "unable". On the audio side, the ResourceManager does not check for a device. The test that covered the no-device case is being dropped. It only showed that loading, playing and stopping do not crash, and it even expected SFML's "Failed to open the audio device" complaint. With no device, every audio call fails and complains, over and over from the music streaming thread, and each one asks the system for a device again. I am having ResourceManager::startUp probe the default device once. If that probe fails, it logs a single line and switches audio off for every Sound and Music for the whole run. At program level that needs a test that actually plays a game.

For the missing X server, I pick a display number from 200 upward that has no socket under /tmp/.X11-unix, set DISPLAY to it, and run the program. I assert a normal exit with status 1 and the exact five stdout lines, including the blank line after the GameManager error. I also check that the log names the SFML window failure. An exact stdout comparison pins the order and also shows that no other manager reports failure. InputManager fails too, probably because it depends on the window. That failure belongs in the expectation.

For the silent game I need a real window and keystrokes. So I use a private Xvfb display and drive the game through GameProcess, started with its NO_DEVICE audio mode, and include its header and WindowProbe. The test waits for the window and a few steps, presses 1 to start, and lets 90 steps pass. It then quits with q and waits 180 steps, which covers the 135-step end screen, before a final q back on the start screen. The exit code must be 0. Standard error should stay under 4096 bytes, which allows some noise but catches a stream of repeated complaints. The waits use step counts rather than sleeps, so a slow machine only takes longer.

For the log, I lower-case each line and count the ones that mention "audio" or "openal". That count must be exactly 1, and the one line must be the startup notice. The music file, ducks-quacking.wav, must still report that it opened exactly once, so loading keeps working while sound is off. Sound's getBuffer now returns a pointer, so the mp3 tests dereference it.